Every bridge route accepts request bodies up to one shared size limit, whatever the route actually uses. A route that takes only a token, or nothing at all, will still read a body as large as the settings document. Each route should refuse, before reading it, any body larger than it can use. That limit should still fit the largest legitimate input: a long application path in either form, or a full settings document. Also, a page can repeat a failing settings save and write a "Settings not saved" line every time. That line should be rate-limited like the bridge's other request-driven lines.

Today `AttachRoutes` registers each handler with `doEventAttach` by name alone, so the bridge enforces a single `MaxBodyBytes` cap on every route. The handlers for `doWindowReady`, `doSyncData`, `doInitCommon` and the history and knowledge-base queries all read whatever arrives up to that cap. The internal routes (`doAddApplicationToList`, `doRemoveApplication`, `doSaveAppSettings`) do the same. The logging is uneven. `doWindowReady` and `SaveAppSettings` call `LogRate::allow` and build the "- N more since the last line" suffix themselves. The failure line in `SaveAppSettings` goes straight to `Utilities::Log` with no limit, even though any local client can trigger it repeatedly.

The need comes from what each body actually is. Four routes take a token or nothing. Two take a query of four names. The application routes take a path or its hexadecimal form, at four digits per UTF-16 unit. The save route takes the settings document. One shared cap has to be big enough for the settings document, so the small routes accept far more than they use.

I could check `body.size()` inside each handler. That check comes too late, because the body has already been read into memory by then. The bound has to reach the bridge when the route is attached, so `admit` and the body accumulation can refuse early. So I'm giving `doEventAttach` a third argument and storing it per route next to the handler. In the bridge, `Exchange` then tracks that route's bound in place of the global one.

The values I'm choosing:
- **Token routes:** 1024 bytes.
- **Query routes:** 16 KiB, generous for four names.
- **Path routes:** `4 * global_history::kMaxPathBytes + 1024`. A path of N UTF-8 bytes has at most N UTF-16 units, so its hexadecimal form is at most 4N characters, and the extra 1024 covers framing.
- **Settings route:** `SettingsService::kMaxFileBytes`, so that, probably, any document the service would store can also arrive.

`doLoadApplicationHistory` and `doWindowReady` ignore their body, but the token bound still fits them.

For logging, `LogRate` is gaining a `log` method in the other files that formats the held count itself. I'll use it for the connected line and for the saving line. In `SaveAppSettings` the `static` is now called `lines` and covers two keys, "saving" and "not saved". That way a repeated failure writes at most one line a minute, with the count of what was held back. The status handling stays as it is: 400 up front, and 500 only when the failure was not a refusal.

Beyond this file, the bridge needs the new `doEventAttach` parameter, a route record holding both handler and bound, and `discarded` counted against the route's bound. The other callers of `doEventAttach` probably need a look so that each passes a sensible bound. The storage and history code is moving to the same `LogRate::log` helper.

Tests should pin down the following:
- For each route, a body exactly at its bound is handled.
- One byte over the bound gets the too-large refusal, and the handler never runs.
- A hexadecimal path for a `kMaxPathBytes`-long path is accepted.
- A settings document of `kMaxFileBytes` bytes reaches the handler.
- Repeated save failures inside a minute produce one "Settings not saved" line, and the next line reports the held count.
- `doWindowReady` still logs at most once a minute.